The stream opener should honour the user's no_proxy setting. Today, when http_proxy is set, every host other than loopback goes through the proxy, even hosts the user lists in no_proxy. Those hosts should be reached directly, while other hosts keep using the proxy. Addresses pasted with trailing spaces, tabs or line ends, or with spaces inside the path, should also open the intended resource.

Transfer::configure sets CURLOPT_NOPROXY to a fixed "127.0.0.1,localhost,::1". Setting that option replaces whatever no_proxy says, so a user's exclusions never take effect and those hosts still go through the environment proxy. I want the list built from the user's no_proxy, still with loopback exempt (probably by merging the two). I'll compute it once per Transfer into a member string, although curl copies the string when the option is set, so it need not outlive the option. Dropping the option entirely would let curl read no_proxy itself, but it would lose the loopback exemption that a local server relies on. The parsing has to accept blanks after commas, as in "example.org, station.invalid".

The test lets the scripted server act as the proxy, so it receives the full absolute address as the path. With http_proxy pointing at it, opening an unresolvable station succeeds through the proxy. Once no_proxy names that host, the open must fail, because it is tried directly. The server's count for that address must stay at one. Both variables must be unset afterwards so other tests are not affected. Separately, I'm pinning down address cleanup: trailing " ", "\t" and " \t\r\n" are dropped, and an inner space is sent as %20. Three opens should land on "/a%20b". Where that trimming and escaping happen still needs a look.